Saving a large device spends a noticeable part of its time on every reusable z-segment just deciding whether the last built layer text can be reused. Even when nothing has changed, the full image of the fresh statements is built, often hundreds of thousands of short texts, only to be compared with the kept one and then thrown away. The reuse check should compare the fresh statements with the kept image directly. The image should be built only when a merge actually has to happen. The answer must stay exactly the same as it is today.

Today `BuildZsegmentLayerText`, for a z-segment without includes, always calls `CBuiltLayerText::FreshImage(*m_LayerLines)` first. That function adds up the size with `LineSize`, allocates a string and fills it through `PutNumber` and `PutText`. It then passes the string to `Answers`, which checks `m_bKnown`, `SharesWith`, the macro generation and finally `m_freshImage == freshImage`. On a hit, which is the common case when a save follows little editing, the whole image is built and discarded. The allocation and the byte writing are the cost. The comparison itself is cheap next to them.

My plan is to have `Answers` take the `CKeywordLineList` itself and compare it piece by piece with the kept image, stopping at the first difference. The main risk is that the comparison drifts from the writer's format. So I don't want a second, hand-kept encoder. Instead I'll pull the order of the pieces into one template, `WalkImage`, which hands each number and text to a sink. The order is line, source, modified flag, parameter count, text and keyword, then name, value, source prefix and source value for each parameter. One sink writes, as `PutNumber` and `PutText` did, through a moving pointer. The other matches bytes against the kept image. Both then follow one definition of the format, so they cannot disagree. The walk stops when a sink returns false, and the writer never does. I'm rejecting a hash of the statements: it still walks everything, and it adds a collision question the byte comparison doesn't have. Keeping a copy of the lines to compare against would cost memory and a copy on every build.

The matcher has to read the format exactly. A number is four bytes compared with `memcmp`, after checking that four bytes remain. A text whose size is below `kLongText` has a single length byte. Otherwise the byte must be 255 and the four-byte length must match. After the length, the remaining room must cover the text before the characters are compared. The image may end at any of these points, so each read checks `end - at` or `at == end` first. A kept image that runs longer than the fresh statements must also fail, so the result is true only if the walk succeeds and `at` has reached `end`. An empty list then answers only against an empty kept image, the same as string equality would.

The caller changes too. It now asks `Answers` with `*m_LayerLines` and builds `freshImage` only on a miss. It must build it before the merge, because the merge may change the fresh statements it is given. `Remember` still takes the image string, and the non-reusable path still leaves `freshImage` empty. The header declaration of `Answers` changes with it. Any other caller of `Answers` probably needs updating, and that still needs a look.

The file comment should say that a save checking the last build walks the same image without making it.

A test should pin down that the new `Answers` is true exactly when `FreshImage(fresh)` equals the kept image. It should cover an unchanged list; a change in a single parameter value; texts of length 254 and 255, on both sides of the long-length marker; a kept image with extra trailing bytes; a kept image cut short in the middle of a number and in the middle of a text; and an empty list. It should also check that a hit never changes `Bytes()` and that a miss still remembers the image taken before the merge.